When an FTPS server refuses a data connection because it wants the TLS session of the control connection resumed, the export aborts with a bare socket error. This happens with ProFTPD serving TLS 1.3 only. The user gets no hint about the server setting that causes the refusal. The failure message should name that setting so that an administrator knows what to change on the server.

Right now `Perform` throws `EFTPSocketError` for socket-level failures, and that message carries only the action, host, port and libcurl's detail. The hint about resuming the TLS session is built in `TLSDataRefusalHint` and is probably only added on the reply-error path. With ProFTPD on TLS 1.3, the refusal surfaces as a socket error, so the hint never shows up. So I append `TLSDataRefusalHint` to the socket-error message too. I pass it the server's last reply, or libcurl's detail when there was no reply.

That fallback exposes a matching problem. The current check uses `startsWith("425")`/`"522"` or a case-insensitive "reuse". That works for a raw server reply, but libcurl's text may only say "got 425" somewhere in the middle of the message. I switch to one case-insensitive regular expression. It matches 425 or 522 at the start with a word boundary, "got 425/522" anywhere in the text, or "reuse". The word boundaries stop longer numbers from matching. The early return when TLS is not in use stays in place, so plain FTP errors get no hint. An interop test against a ProFTPD instance that speaks only TLS 1.3 should check that the export aborts and that the output names "TLSOptions NoSessionReuseRequired".